The tests queue keystrokes on the program harness with Keys in one statement and then call Run (or Act, in the fixtures) in a separate one. This two-step pattern is repeated everywhere. The tests should read as one fluent expression from scripted input to the result being checked, so each case is shorter and clearer.

In the hero windows test, each ProgramHarness first gets its script with Keys("A") or Keys("A{Esc}N"). EXPECT_EQ then checks Run(1, &level, &choice) against -1 in a separate statement. Keys already returns the harness, and the settings helper already chains Keys(...).Keys(...). So I can call Run on that result and fold both steps into the one EXPECT_EQ, for both the program and notes harnesses. I would rather use the existing chaining than add a helper that takes keys and level arguments together, because that would duplicate Run's signature for no gain.

The catch is that the later ScreenHas and game() checks read the same harness after Run. This only holds if Keys returns a reference, not a copy. I believe it does, given how the settings helper uses it, but I'll confirm the return type before touching the other test files. The same rewrite applies across the main window, new game, settings, program, bolt, trap, overworld, hero shot and condition tests, with Act chained in the fixtures. The assertions stay as they are, so the existing tests are what pin the behaviour down.